The shrine hall's roof comes to a sharp, needle-like point at the centre. The ridge cap sits on that point and does not read as a proper ridge beam. The roof should have a level stretch along the top, with the cap resting on it, while the concave sweep down to the eaves stays as it is. This matters because every picture that draws the hall shows the pointed silhouette.

In shrineHall the roof outline is sampled over u from -1 to 1. Its height comes from slope = 1 - pow(|u|, 0.55). Because the exponent is below one, the curve drops with unbounded steepness as soon as |u| leaves zero. So the top is a cusp, not a ridge. At |u| = 1 the slope is zero, which pins the eave ends. I want both ends kept. My plan is to clamp and remap the argument to max(0, (|u| - 0.3) / 0.7). That gives slope 1 for |u| up to 0.3, a flat top at roofTop apart from the tiny |u|³ term. It still reaches 0 at |u| = 1, with the same 0.55 concave shape over the outer part. Lowering the exponent globally would not help, because any pure power curve still peaks at a single point.

With a flat ridge, the cap should sit on it. I'll widen the rounded rect to about ±0.17w and drop it slightly, to roofTop - 0.025w. The flat span is 0.3 of eaveHalf·0.98, so whether the cap covers it exactly depends on eaveHalf and still needs a check. The seam and tile lines follow rp, so they probably adapt. A render test should confirm a level top, eave points unchanged, and no gap between cap and roof.